When the game records input to a replay file and a write fails partway through the run (disk full, file removed, device gone), the failure goes unnoticed. The game reports nothing, and the run ends with a success status even though the recording is incomplete. A failure when closing the file is ignored the same way. A failed write should be reported once, on standard error, at the step where it happens. The game should keep playing, the file should stay a valid replay up to that step, and the exit status should show that the recording was lost. Separately, a long replay should not be able to overflow the count of pending key presses.

At present `BeginInputStep` calls `s.writer->WriteStep(s.steps, changes)` and ignores the result. `FinishInput` calls `Close(s.steps)` and returns nothing. A recording that fails midway therefore looks like a success to the caller. I'm changing the writer calls to take an error string and return a bool. On the first failed step I print one line to stderr that names the step, reset the writer so no further lines reach a broken file, and set a new `recordingLost` flag in `InputState`. I don't stop the game, because the player is still playing and the file already holds a replayable prefix. `FinishInput` now returns a bool. A close failure also sets the flag and is printed, and the function returns false if any part of the recording was lost. The header comment has to describe this. The caller in the main file has to use the result to pick the exit status, next to the count of lost screenshots.

A second problem is in the same loop. `s.hits[key] += change.hits` grows without bound when nothing reads a key. A long replay that keeps feeding presses could overflow the int. I clamp it with `std::min` against a constant of 1 << 20, which is far more presses than any reader needs and cannot overflow when a change is added. That needs `<algorithm>`, and `<cstdio>` is needed for the messages.

What still needs checking: the writer's new signatures must match these calls. `WriteStep` presumably flushes each line so that a failure shows up at the step where it happens. Tests should use a recording target that starts failing mid-run. They should check for exactly one stderr line with the step number, that the game keeps running, that the file replays up to that step, and that the exit status is nonzero. They should also check that a normal recording still returns true and exits cleanly.